The options dialog shows its error and failure messages through a global message box. Tests therefore have to clear a process-wide record of shown messages before and after each case, and they cannot give one dialog its own record. The main window has the same problem. The dialog should report through whatever message channel its owner provides, so a test can pass in a recorder and check the text and kind directly. The "Last Update:" caption is also built by hand, the same way the main window and splash window build their labels, and it should share one label-building routine with them.

Today TfmOption::RunUpdate calls the static MessageBox::Show. It does so in two places: with Kind::Error and the exception's text when m_update throws, and with Kind::Plain and "Fail to update, please retry next time." when the update returns false. Because the call is static, the test fixture has to call MessageBox::ClearShown in both SetUp and TearDown and then read MessageBox::Shown and ShownKinds. That is global state shared between tests. The main window and RunApplication are moving to an injected MessageSink, and the dialog should follow.

I'll give the constructor a MessageSink& parameter, placed after the update function and before the owner widget, and keep it as m_messages. Both calls in RunUpdate become m_messages.Show with MessageSink::Kind::Error and MessageSink::Kind::Plain. The texts and the flow stay the same: on an exception the options are refreshed and the method returns, on success they are refreshed, and on failure only the message is shown. I'm taking a reference rather than a pointer because the caller must supply a sink; RunApplication already creates a platform sink when none is given. I still need to check every place that constructs TfmOption, probably in the main window, and pass its m_messages through. Because the new parameter sits before the defaulted owner, any caller still using the old argument order will fail to compile rather than silently bind the wrong argument.

For the label, the splash window's private AddLabel is moving into a shared window_label header, and the main window's panel labels already use it. The hand-written "Last Update:" label sets the name, the font, adjustSize and move(120, 60), which is exactly what AddLabel does without a width. So I'll call AddLabel with the same name, the same fitted font and the same position. The test should use a recording sink in place of ClearShown. It should check that a failed update records exactly one Plain message with that text, that a success adds nothing, and that a thrown error adds a second entry carrying the exception's text.